On Windows, ending an HTTPS exchange early (a time limit, the low-speed limit, or Stop) can hang. The back end expects closing the request handle to end the reader's blocked call, but not every WinHTTP does that (Wine's does not), so Perform waits forever. A handle closed under another thread's call may also be reused by the next exchange. Body bytes can be held back until a whole piece fills. Early ends must return promptly and be reported as time-outs. The back end must also be able to send a small POST body for control requests.

Today Perform opens the session, connection and request handles as locals, starts a reader thread with the raw request handle and a reference to a `_tagShared` on its own stack, and runs Follow. When Follow returns anything but TRANSFER_OK, Perform sets bCancel, notifies, closes the request handle and then joins the reader. That join depends on the close waking a blocked WinHttpReceiveResponse or WinHttpReadData. On Wine it does not, so Perform blocks for as long as the server keeps quiet. Closing a handle while another thread is still inside a call on it is also fragile: the handle value can be handed out again to the next exchange, and the left call would then act on someone else's request.

I cannot join a reader that may never return, so Perform has to be able to leave it behind. That rules out anything on Perform's stack. I am moving the handles, the send parameters and the shared state into one exchange object held by a shared_ptr, which both Perform and ReadExchange own. The reader becomes the only user of the handles once it starts, and they close when the last owner lets go, so a handle is never closed under a call. After Follow returns, Perform takes the lock, copies the headers if they have arrived, and checks bEnd. If the reader has ended, it joins and combines the codes as before. If not, it sets bCancel, notifies and detaches. The reader never calls the sink, so detaching it cannot reach into the caller after Perform returns. It stops at its next step, either at the queue wait, which checks bCancel, or when WinHTTP's own time-out ends its call.

That time-out has to exist and must lag behind our limit. Otherwise WinHTTP might end the exchange first with its own error code instead of a time-out. So the receive limit becomes nTimeoutMs plus a backstop of 5000 ms, and the stall limit uses the same constant. I also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request, because the wait for headers needs a bound of its own, or a left reader could sit in WinHttpReceiveResponse indefinitely. When neither limit is set, nReceive stays 0 and none of this applies. A left reader then relies on WinHTTP's default behaviour, which probably deserves a look.

Separately, asking WinHttpReadData for a full piece can hold back bytes until the piece fills. That starves the low-speed check and progress on a trickling server. I query WinHttpQueryDataAvailable first and read the smaller of what is available and nPiece. A query that fails ends with its error code, and zero available ends the body.

The header now has strPostBody, used for control requests. The method becomes HEAD, GET or POST depending on bHeadOnly and whether a body is present, and the body is passed to WinHttpSendRequest with its length as both sizes. The body is copied into the exchange object, because a detached reader could still be using it after the caller's request is gone. The posix back end needs the same POST support. I am leaving that to a separate look.

Tests should pin down that a silent server ends each attempt at the low-speed limit, and promptly, under Wine too. They should also check that an early end returns the time-out code rather than a WinHTTP error, that back-to-back exchanges after a left reader still work, that a trickled body reaches the sink before a piece fills, and that a POST delivers its body with the right method.